The order entry and modification windows keep each draft line's data in two parallel places. The displayed text sits in a QTableWidget, and the hidden per-line facts (product id, variant id, picture source, stored line id) sit in separate index-aligned string lists. The two can drift apart when lines are deleted, edited or reordered, and the tests have to poke at those raw lists. The windows should keep one list of draft lines, with one record per row, shown through a view. The modification-window tests should keep checking the same behaviour against that single source of truth.

Right now OrderFormWindow builds its grid as a QTableWidget with eight columns and fixed header labels. The size and colour headers come from the system settings. The grid's text cells and the lists exposed through lineLists() (productIds, variantIds, pictureSources, storedLineIds) are separate stores that must stay aligned by row index. The modification tests rely on that split. They emit cellDoubleClicked on the widget, call setCurrentCell, read grid->item(1, 1)->text(), and index into lineLists() fields directly.

I'm replacing the widget with a QTableView over a DraftLineModel that holds a list of DraftLine records. Each record carries its display fields and its hidden ids together, so deleting a row cannot leave an orphaned product id or picture behind. The window already dispatches on Kind, and I could have kept that by wrapping the widget. The cleaner option is a role object that the window owns. It supplies kind() and handles confirm, attach and removeLine. Entry and modification then differ through the role, not through scattered branches. The default removeLine just calls removeRow and returns true. The modification role probably overrides it to prompt and delete the stored row at once.

The tests have to follow the view API. A QTableView has no setCurrentCell, no item() and no cellDoubleClicked. So I'm putting small helpers in the shared test fixture. setCurrentCell sets the current index from the model. doubleClickCell emits doubleClicked with a model index. gridCell reads an index's display data. linesGrid finds the view by the form's prefix plus 表格. lineField gathers one QString member across lineModel().lines(), so the checks that used to read productIds[1] or pictureSources become lineField with a member pointer. They are still positional, with entry n for row n.

storedLineIds needs care. The old list held only the ids of lines stored when the window opened. In the new model every line has a storedLineId field, and lines added in the session have it empty. The helper drops empty strings so that the "first, third" check after deleting the middle stored line still means the same thing. One edge to watch is a modified stored line. It must keep its storedLineId, or it would vanish from this list and be inserted again on save. The rename case, where a catalogue line becomes free text, must still zero productId to "0" on that record and not on a neighbour.

Other places have to move as well. The window's context-menu handler now calls setCurrentIndex on the model index, and the edit and delete actions go through currentRow(). The double-click wiring must now listen to the view's doubleClicked signal. The entry-window tests read the size header through headerData, so the model must serve the column headers, including the size and colour labels passed to its constructor. The test file's include switches to QTableView.

The tests should pin down several behaviours. Double-clicking row 1 prompts and deletes the stored line at once. Only the first and third stored ids remain, and cancelling later keeps that deletion. A renamed catalogue line's productId becomes "0" before save. Recognising a trade page leaves the two stored lines alone, with the grid showing 茶杯 in row 1 and exactly two picture sources. The assertions stay the same and only the way they read state changes, so any failure points at the model refactor rather than at changed expectations.